Opening help fails when the program folder ends in a trailing backslash, which is how the program keeps that folder on Windows. On non-Windows systems the backslash is not turned into a separator, so the help file path comes out wrong and the help never opens. Help should open with or without that trailing backslash.

Right now `helpFile` runs the program directory through `QDir::fromNativeSeparators`. It adds a '/' only if the result is non-empty and does not already end in '/', then appends "help/" plus the name and extension. On non-Windows systems a trailing backslash is not native, so it survives conversion. The result is a path like "dir\/help/PK_VLT.chm", which points at the wrong place. The fix is to drop one trailing backslash after conversion and before the slash check. I considered replacing every backslash with '/', but only the trailing one is something the program adds. On Windows the backslash has already become '/', so nothing changes there. An empty directory, or one that already ends in '/', is handled as before.

The test `programDirWithOrWithoutSeparator` in `TestHelpViewer` already calls `OpenHelp` with a plain path and with a native-separator path, and expects the same help file both times. I'll add a third call using `m_dir->path()` with a trailing backslash. Then I'll check that there are three help calls and that all three files match.